Two problems in time-range export. First, a date that does not exist, such as 31 April or 29 February in a non-leap year, is accepted and quietly becomes a time in the next month. Such dates should be rejected like any other bad input. The accepted years should also cover every time the 32-bit stored time can hold, not a narrower fixed span. Second, choosing records for export builds an index entry for every matching record. On large files that costs memory and a full extra pass before any output is written.

Right now `select_for_export` walks every record, compares its time with `range.from` and `range.to`, and collects matching indices into `selection.records`. Both writers then iterate that vector. The list is redundant, since the range alone says which records qualify. I'll store `range` in the selection and have the CSV and LAS writers test each record's time as they go. That pushes the filtering into the writers, which are being reworked to fill rows in blocks anyway. Anything else that reads `selection.records` probably needs a look too.

In `parse_export_time`, the day is checked only against 31, so `to_seconds` happily rolls an impossible day forward. The hard year bounds of 1970 and 2105 also cut off valid times at both ends. I don't want to add a month-length check here next to separate hour, minute and year checks. Instead, the parser just collects the parts and leaves validation to a calendar routine, `checked_to_seconds`. That routine knows month lengths and leap years and rejects any result outside the uint32 range. A missing month or day reads as 0, and a missing hour, minute or seconds field after a separator reads as -1. Both fail the calendar check, so "2026-05-01T08" without minutes is still refused, and a missing ":ss" still means second 0. Trailing text is still rejected.

Tests should pin down 29 February in leap and non-leap years, 31 April, and the first and last representable times. Anything beyond the uint32 range at either end must be refused. Exports of a range should still contain exactly the records whose time lies within the range, endpoints included.